The render tool only draws the flat gauge and the progress window. We also need pictures of the grid: a form full of sample rows, in the normal style and in the slide style. It should be possible to choose the number of rows, the size, the first visible row, the horizontal scroll, the current cell and a Shift selection. With that, tests can check pixels of the selection and of the grid lines, and we can look at the grid without starting the whole application. Options that belong to another control should still be refused with exit code 2.

Right now the tool knows two kinds, "gauge" and "processing". Parse rejects any other kind. Each option is matched against kValued or kFlags. The per-control check is a special case only for "processing": every value other than --progress is refused, and so is any flag. Everything else is taken to be a gauge option. The main function chooses between RenderGauge and RenderProcessing with a single conditional. Adding a third control means that special case can no longer stay binary.

I'll replace that check with a small Applies(kind, option) predicate. A grid-only set holds --rows, --top, --left, --col, --row, --anchor and --slides, plus --width and --height, which the gauge shares. The rules are then: processing takes only --progress, grid takes only its set, and the gauge takes everything outside the grid set plus the two shared sizes. The error text becomes "X does not apply to the " plus the kind. This is slightly different wording for processing than the old "progress window" message. The tests only check the exit code, so that should be fine. One generic rule also covers flags, which the old code handled on a separate line.

The new options go into kValued and kFlags. I also add a bound on --rows of 0..1000000, so a negative count is refused before any window is built. Width and height keep their existing 1..10000 check. --top, --left, --col, --row and --anchor get no range here. I'm relying on the scroll bars' SetPosition and SelectCell to clamp values that are out of range. That is probably true, but I still need to check it.

RenderGrid builds a borderless form with a TSampleGridView at the chosen size, defaulting to 420×240 and 60 rows. It has five TTextualColumn columns with mixed alignments, and each column gets slide bounds so the gsSlides style has a layout to draw. The options are header, grid lines, indicator, footer, full-row select and multi-select. Selection only shows in highlight colours when the grid has focus. So the form is shown, SetFocus is called, and events are processed until Focused() is true or two seconds pass. This is the same pattern the benchmark uses to wait for the offscreen platform to expose the window. Then I set the scroll positions and select the cell. With --anchor the grid first selects (col, anchor) plainly and then (col, row) with ssShift, which gives a range selection the way a user would make one. The result comes from grab() on the grid's handle after a final processEvents.

Because the main dispatch now has three branches, it becomes a chained conditional with RenderGrid as the fallback. That is safe because Parse has already limited the kind. The usage text gets the grid line, and the header comment documents the new options.

The tests should check a normal-style picture scrolled to row 10 with rows 12–14 selected. Those should be the third to fifth rows under the header, in the highlight colour, with window colour around them and a grid line in the button-face colour at the row boundary. They should also check a slides picture where the current slide's frame and a cell of the selected slide are highlighted, while the same cell one slide up is not. On the refusal side, I'll add --progress on the grid, --slides on the gauge, and --rows -1. Each must exit with 2 and write no file.